Schedule and registration rules each read the stored hospital configuration table themselves, with lookup logic that can disagree with the single-code configure lookup. I want rules to receive one snapshot of every code's value for a hospital, guaranteed to give the same answer as the per-code lookup.

Today KQConfigure::configure(code) walks the HosConfigure rows for one code, with or without an explicit hosId. ScheduleRules goes around it. It calls configure per code, and its own tableParameter rescans the rows keyed on selectHosId with a different matching rule. I want a single walk that builds a hash for all codes, so the rules can be handed the values instead. That walk has to reproduce lookup() exactly: the hospital's own row wins, otherwise the last candidate wins. The candidate is any row, or only a default row when a hospital is chosen or passed in.

The subtle parts are the empty and absent cases. lookup() starts from a non-null empty string, so a missing code has to read back the same way. A code whose only rows are other hospitals' non-default rows should map to "" rather than be dropped. The existing parameterized lookup test already covers these row shapes. For each case I will assert that the hash value under a "" default equals configure's result, and that its nullness matches too, both with and without a byHosId.